Exporting projects lets the user pick any destination file, including the program's own files such as its open project database. Saving over one of these would destroy the user's data. An export aimed at a program file should be refused with a clear message naming the path, leaving the file untouched.

Today exportProjects takes the file name it is given, or asks the user with pickSaveFile, and goes straight on to deciding whether to include FTP settings and writing. Nothing stops the target from being the project database or another program file. The project already has ProjectFiles::mayWrite for project outputs, and other writers probably rely on it, so I reuse it here rather than building a separate check. isProgramFile, which that check probably relies on, is also being widened to cover templates, certificate folders and the database, lock, log, settings and key files.

The check has to come after the dialog so that both a passed-in path and a picked path are covered. It must return before any writing starts. On refusal I log it under kPlace and show a critical prompt built from a new interface text, 6375, with the path filled in by Strings::replaceParams. A test should export onto Connections::dbFile(true) and confirm that the file's bytes are unchanged and that exactly that one message appears.